The strict check for rows a damaged leaf moved elsewhere wrongly blames the recovery tool when another table of the same shape is also damaged. Such tables share row ids and keys, so their indexes can point at each other's rows. A row may then legitimately land in either table. The check should only demand a moved row be kept in its own table when no same-shape table lost any page.

Right now, when `strict`, `indexesWhole` and the table isn't staging, the judge walks the table's damaged leaves. It flags each non-overflow cell whose row id is missing from `now` and whose bytes appear in `movedCells`. The only exemption is `shared(c.rowId)`, which excuses a row when some other non-staging table with the same field count also holds that exact row id on a damaged leaf. That is too narrow. Tables of one shape share row ids and keys, so once any page of a sibling's tree is damaged, its indexes can name our rows too. A row both trees offer may be recovered into either, even when the sibling's copy of that particular id sat on an intact leaf or the damage hit an interior page.

So I want to replace the per-row test with a per-table one. If any other same-shape, non-staging table has `anyDamaged(other.second.tree.all)`, I skip the moved-row check for this table entirely. I'll compute `shapeTouched` once before the loop and drop `shared` from the cell condition. I should confirm that `anyDamaged` accepts the `tree.all` collection. A test should set up two same-shape tables, damage an interior or unrelated page of one, and move a leaf of the other. It should then show the moved rows are no longer flagged. A lone table with no damaged sibling should still be flagged.